When a scenery file is saved, every comment and every key written by another tool inside an area section is lost. Only the fields this program knows are written back. Saving should keep those other lines. Callers also need access to the text a save replaced, so they can store it somewhere besides the single backup.

Today WriteDocument emits only the known fields of each AreaEntry, including the Flatten keys, and then a blank line. Anything else that sat in the section is gone after a save. The fix is to give AreaEntry an ExtraLines vector that holds the section's other non-blank lines in their original order. The writer then puts those lines back after the known ones and before the closing blank line. Their exact position inside the section is not kept. Extra lines that fall between known keys will move down, and I accept that. The reader still has to collect these lines, and that needs a look. Blank lines are not collected, so round-tripping a file does not pile up extra blank lines.

Separately, SaveSceneryFile already reads the old file into `old` when it exists. After a successful save I set replacedExisting and move `old` into replacedText, so callers get the same text the backup keeps. This is set before the backup replace, so a backup warning does not hide it. Tests should check three things: comments and foreign keys survive a save, in order; a brand-new file leaves replacedExisting false; and overwriting a file returns its exact previous bytes.